Building a symbol movie from a source can leave the source's sprites showing a different frame than before. Computing a sprite's or button's bounds replays the sprite timelines, and those sprites stay on whatever frame the replay reached. After a build, every sprite in the source should show exactly the frame it showed before, or nothing if it showed nothing, whether the build returns or raises.

BuildScope already records and restores the state a build touches in the source. That means the script mode and the other model switches and the Exported marks of every character and special tag; it also sets Depth to 0. It does not record what each sprite's timeline shows. Bounds are computed by replaying a sprite's frames, and nested sprites replay too, for example a button that shows a sprite which plays another sprite. Because of that, each DefineSpriteTag's Frames is left with a changed ShownFrame and filled Layers. I will extend the scope rather than patch each bounds computation. The header says the scope exists to put back everything a build changes, whether it returns or raises, so this state belongs there too.

In the constructor I will walk ChrList, dynamic_cast each character to DefineSpriteTag, and store the Frames movie with its ShownFrame. In the destructor I skip any movie still on its saved frame. A saved frame of 0 means ResetDisplayList. Any other saved frame means GotoFrame(frame, source_) rebuilds it. A destructor must not throw, so if GotoFrame fails I reset the display list and show nothing rather than leave a half-built list. The test should build sprite 2 shown, and sprite 3 and button 4 both shown and taken apart. It should check that sprite 2 and sprite 3 end at ShownFrame 0 with empty Layers. It should also have one case where sprite 2 was at frame 1 beforehand and still shows frame 1 with one layer.